The description of a job that the command line and the form both build is called a "spec". The name reads as if it were a settled specification. In fact CheckJob fills in parts of it, such as n for a new sieve and the start P of a resume. It is really what was asked for before the checks. The type, its header, and every use in the CLI validation and the view should carry a name that says this, with no change in behaviour.

Today the CLI validation turns CliOptions into a JobSpec through SpecOf and keeps it in Validation::spec. It passes that to CheckJob, and CheckFilesCanBeMade and PrepareFiles take its files through FilesOf. The view does the same through SpecFor, PrepareFiles and CheckFormFiles. The header comment on CheckJob says it sets the spec's n and a resume's start P. So the object is a request that the check completes, not a fixed spec, and the name misleads anyone reading the flow. I am renaming the struct to JobRequest and moving the header to engine/jobrequest.h. SpecOf becomes RequestOf, Validation::spec becomes request, and SpecFor becomes RequestFor, with local variables and comments following.

I keep this a pure rename. No field, check order, message or file preparation changes. CheckJob still takes the request by non-const reference, because it writes exponentLog2 back, and the view still copies that back into model_.job for a new sieve. Every include of the old header has to move, and so does every other user of Validation::spec or SpecOf. I still need to search the whole project for those, probably tests and other front ends too. No alias is kept, so the compiler will flag anything missed. Existing tests of ValidateJob and CheckJob should pass unchanged after the renames. A test that RequestOf copies the options' fields and that the validation's request carries the n CheckJob set would pin the behaviour down.